The Reader can read objects, string maps and generic values, but it cannot read a JSON-style array whose elements are of a caller-chosen type. Callers need to read arrays element by element with their own reading logic, and a mismatch should report that "a sequence" was expected.

Reader today offers typed readers such as read_string_map, read_value and read_optional_value. A mismatch goes through invalid_type, which names what was expected. Nothing lets a caller walk an array and decide how to read each element. I want read_sequence to take a std::function returning Result<void>, called once per element, with the reader positioned on that element. If the input is not an array, it should fail with "a sequence" as the expected text. I prefer a callback to returning a vector of Value because callers can read elements straight into their own types and stop early by returning an error. That error should go back up unchanged. Edge cases are an empty array, where the callback is never invoked, and nested arrays, which need read_sequence to re-enter itself.

Impl is currently a private nested struct. I am moving its declaration to public, marked as an implementation detail, so that helper code outside the class can probably name Reader::Impl while building sequence support. The header probably also needs <functional>, which still needs checking. Tests should pin down element order, the empty case, propagation of a callback error, and the "a sequence" message when the input is an object or a scalar.